The scene-file tool promises that every problem in a scene goes to standard error as "FILE:LINE: <Element>: message" and is counted. Now that the library keeps its diagnostics on a separate channel that is silent by default, many problems would be dropped. The tool should report and count them all again.

Today SceneFileManager overrides only reportProblem, which formats a line with the file, the line and the element where known, writes it to standard error and counts it. XMLConfigurationManager is gaining a second channel, reportDiagnostic, which does nothing by default. Parser warnings now reach it instead of reportProblem, through the handler registerStrategyParser installs. The same goes for the configuration's own findings: non-numeric or negative sizes, negative "Components", names that differ only in case, unknown textures, limit refusals and the "N more components skipped" summary. Without an override, this tool would lose all of those silently and stop counting them. Routing everything back through reportProblem in the base class would undo the split that keeps the format's exact stdout texts apart.

So I override reportDiagnostic in SceneFileManager with the same formatting and counting path as reportProblem, and update the class comment to say both kinds are reported. The element may be the empty node when a message concerns none, so the line and element must stay optional exactly as they are now. A test should check three cases. A non-numeric size yields one counted stderr line with FILE:LINE and the element name. Overflowing the component limit yields the first refusal plus a single summary line. The scene format's own messages still arrive and are counted.